Every pipeline step calls the pause gate, and today that always takes a mutex even when the gate is open, which adds cost to each step. Callers also cannot tell whether a worker is actually blocked at a closed gate, so they cannot confirm that a pause has taken effect.

Right now PassPauseGate always locks g_lock and waits on g_changed until g_closed is false. When the gate is open, which is the normal case, every step still pays for a mutex acquire and release. I make g_closed an atomic and check it first without the lock, returning at once when the gate is open. The locked wait with its predicate stays in place for the closed case. A thread that reads "open" just before a close simply runs one more step, and I think that is fine. ClosePauseGate and OpenPauseGate still need a look. If they store the flag while holding g_lock before notifying, a waiter cannot miss the wakeup, so the stores should stay under the lock.

For visibility, I count the threads parked in the wait with an atomic g_waiting, changed under the lock around the wait. PauseGateHolds reports whether that count is above zero and can be read without locking. The header needs the new declaration. A test should check three things: an open gate returns immediately; with the gate closed, a worker thread blocks and PauseGateHolds eventually turns true; after the gate reopens, the worker proceeds and the query returns false again.